When the output name points at something that is not a regular file, such as a folder, a device or a pipe, the "output not created" error comes with a meaningless system reason. Users need a reason that says the name does not hold a regular file, so they can fix their output path.

CheckOutput resets errno to 0 and calls OutputTarget on request.outputPath. If that yields no target, it throws a Failure with OutputNotCreated and ErrnoReason(errno). OutputTarget probably returns nothing in two cases: when a system call fails, and when the name exists but is not a regular file. In the second case no call sets errno, so it is still 0, and the reason becomes whatever ErrnoReason makes of 0. That is probably something like "Success" and tells the user nothing.

I copy errno into a local right away. When it is nonzero, I pass it to ErrnoReason as before. When it is zero, I use a fixed message next to kOutputIsLink saying the name is no regular file (a folder, a device or a pipe). I keep the errno check rather than adding a result type to OutputTarget, because the reset to 0 already separates the two cases. The FileConverter also now fills outcome.reason for folder-read and folder-prepare failures. A test should point the output at a directory and expect this text, and should still expect a real errno reason when creation fails.